An active resolution advisory currently stays up when it should not. If the crew selects a mode other than TA/RA (TA only, which also applies below 900 ft, or standby), an RA keeps running until the geometry ends it, instead of dropping straight to a traffic advisory. When the system stops (power, breakers or key), the RA and TA state, the sense and the slots' advisory classes all linger and still feed the RA indication. The wanted behaviour is that an RA falls back to a TA immediately outside TA/RA, and that a stopped system leaves no advisory behind, so a restart assesses its traffic afresh.

In `Classify`, a slot's `TcasSlotClass` of 3 (RA) is only lowered to 2 by the tau tests: `rangeTau` below -5 without `zR`, or below -1 without `dR`. Nothing there looks at `TcasMode`, so leaving TA/RA does not end a running RA. I add a check just ahead of those tests that lowers class 3 to 2 whenever `TcasMode` is not 7, which I take to be TA/RA. Because it runs first, the same pass still applies the TA-to-proximate tests to the lowered class. That gives the wanted one-step fallback without touching the other thresholds.

In `TcasCore`, the block that copies `TcasRaCount`, `TcasRaPresent` and `TcasTaPresent` into their `Old` copies is the only one that maintains this state. When the system is not working, nothing resets it, yet `RaIndication` is still computed afterwards from `TcasRaPresent`, `TcasSense` and the miss flags, which are all stale. I add an else branch that runs only when `TcasWorking` is 0 and no self-test is running, so a test keeps its own indication. I would rather not use `TcasClearSlots`: it probably drops the tracks entirely. Instead, the new helper resets only the classes of 2 or higher to 0 and keeps class 1. It also clears the threat flags, the counts and presence flags together with their `Old` copies, the sense, the crossing flag, the hold ticks and the miss flags. Whether the announcement logic depends on those `Old` copies for edges on restart still needs a look.

Tests should cover several cases. An RA switched to TA-only or standby becomes a TA on the next classification. A power loss zeroes the RA and TA state and the indication inputs. Proximate traffic survives the reset. A self-test with the system not working is left untouched. After a restart, the same conflict is classified and announced anew.